The logon dialog can open at a size other than the one its layout asks for. On window systems that take the first geometry as given, it stays at that size until it is next laid out. Message boxes shown during the first show delay that relayout, so the form is clipped. The dialog should open at its laid-out size.

Some window systems accept whatever geometry a window has when it first appears. The dialog's layout does not get its turn until the event loop runs a relayout. When the first show opens a message box, such as the connection error box, that relayout is held back. So the window has an outdated size while the box is open, and again right after it closes. The fix belongs in LogonDialog. The dialog should be laid out and sized to its sizeHint when it is built, or at the latest before it shows. It should not depend on a later adjustSize pass from the event loop.

I want two tests. The first builds a LogonDialog on the default connection without showing it and checks that its size already equals its sizeHint. The second extends connectionErrorBox so the message stub records its parent's size while the box is open. That test then checks that the recorded size equals the sizeHint. The stub's message record needs a new parentSize field, which the prompt stub's header provides, and the stub probably has to fill it from the box's parent when it records a box. That part still needs a look.